During a long step such as a preload or a write/read test, the CLI shows only the phase name. On a multi-gigabyte copy it looks stalled for minutes. The terminal table and the piped output should show how far the bytes have got, so users can see the step is moving.

Today the table row paints port.phase straight into its 9-column phase field. The pipe output prints one line per port only when the phase text changes. The engine tracks a percent per port, but nothing tells the display how many bytes a long step has moved. So a big preload sits unchanged in both outputs. I'll add bytesDone and bytesTotal to PortView, filled from the worker in PublishPorts. bytesDone is clamped to the total there. I'll also add a formatter for the phase field. It keeps the bare phase when bytesTotal is 0 or the phase is "done". Otherwise it shows the first four letters and a percent, so it stays within the 9-column field.

For the pipe, printing a bytes line on every publish would flood the log. Instead I'll track the last printed tenth per port in m_BytesTenths and print only when the tenth rises within the same phase. On a phase change I'll record the current tenth, so the new step starts clean. The test should pin down several things: the plain phase before any bytes are counted, "prel 25%" at a quarter of the way, the MiB line text, and "done" with no percent.